The GDI text tests are split into many tiny cases. Several of them check one narrow fact, set up their own device context, and overlap with their neighbours. The font-metrics test and the string-width test belong together. So do prefix and tab handling, DrawText placement and ellipsis, and opaque TextOut and baseline alignment. One loop also tears down the fixture's DC by hand. I want the file regrouped into fewer cases that each tell one story about how text is measured or drawn, with no coverage of real measures or pixels lost, so that the suite stays easy to read and maintain.

Today the Text fixture has a separate TEST_F for nearly every fact. TheGuiFontHasFixedMetrics pins the TEXTMETRICW values, including tmAveCharWidth at 6. StringsMeasureTheSameEverywhere then asks for guiDC() again to check a table of widths. TabsExpandToEightAverageCharacters reads the metrics a second time just to get the average width. Placement, ellipsis, opaque fill and baseline alignment each live in their own case with their own surface. The same pattern runs through the shapes, bitmaps and device-context tests being regrouped alongside this file.

I want to merge by theme rather than by fixture convenience. The metrics and string-width checks become one case, since both rest on the same font: TheGuiFontHasFixedMetricsAndStringsMeasureTheSameEverywhere. Prefix removal and tab expansion are both DrawText measuring rules, so they join. With the metrics already pinned in the same file, the tab expectation can use 8 * 6 directly instead of querying GetTextMetricsW again. That makes the expected width explicit, and it still agrees with the pinned tmAveCharWidth. The RECT temporary in the prefix test collapses into a direct check that the single-line height is 13.

DrawText placement and the end-ellipsis check share a story about where a line lands in its box, so they join. So do opaque TextOut and baseline alignment, which both describe how TextOut paints its cell. In each merged case the second half needs a different surface size. For that I call guiDC again with the new dimensions, 40 by 13 and 20 by 30, and reassign dc and box. The alternative would be to keep one surface and offset everything. That would change the pixel rows the assertions read, and it would risk ink from the first half bleeding into the second.

BoldTextIsWider I drop rather than merge. It only asserts an ordering, that bold is wider than regular. Meanwhile the metrics and width tables pin exact numbers for the GUI font. It also creates and deletes its own font, which adds noise for little signal. If bold measures ever matter for layout, they deserve exact widths of their own.

The edge case that needs care is DC lifetime. In MnemonicsAreUnderlinedUnlessHidden the loop currently calls DeleteDC and nulls dc_ after each iteration. The merged tests now call guiDC twice in one body. Removing the manual teardown is only correct if guiDC (or the helper under it) releases a previously held dc_ before making a new one. I still need to read the fixture to confirm that, and to adjust it if it simply overwrites dc_. Otherwise every second call leaks a DC and any objects selected into it. The other regrouped files lean on the same assumption: the shapes loop and the bitmaps loop drop their per-iteration DeleteDC as well.

What the regrouped tests must still pin down is the full set of concrete facts from before. These are the exact text metrics, the table of string widths, prefix stripping and the && escape, and the height of 13 for a single line. Tabs must come out at eight average characters plus the following glyph. Ink must sit in the expected rows and columns for right and vcenter placement, and the dots must end the line inside 30 pixels. ETO_OPAQUE must fill its rectangle, and ink must sit on row 19 above a baseline at 20. Each assertion keeps its streamed message so that a failure inside a merged case still says which rule broke.